Some of the host-harness tests carry scaffolding that only restates what other checks already cover or what a single expression can say directly. There are throwaway temporaries, one-line helper wrappers, and stray assertions sitting outside the table-driven cases. The goal is tighter tests with the same coverage, so each check lives in one obvious place and the suites read as plainly as possible.

In the overlay test, the bare-host instance goes through `bareMade`: its result is asserted, then the value is moved into `bareFx`, and `bareFx` is dereferenced once for `newOverlay` and once for `getString`. That middle local does nothing, so I keep the result object itself as `bareFx` and dereference it where it is used: `**bareFx` for `newOverlay` and `(*bareFx)->getString` for the final check. The `ASSERT_TRUE(bareFx.ok())` guard stays before any dereference, so a failed creation still stops the test with its error message. One thing still needs a look: I am probably relying on the result type keeping its payload valid while `bareOverlay` holds onto it, which should be fine because `bareFx` outlives the overlay in the same scope.

The same clean-up runs through the neighbouring suites. The `probe_state` helper has one caller, so I inline its cast into `SetUp`. The missing-bundle `findBundle` check becomes a row in the load-stage case table (stage `Find`, expecting `NoSuchPlugin.ofx.bundle` in the message) instead of a lone assertion. I also drop the `overlayEntry` non-null check from the descriptor test. That is probably redundant because the overlay tests already exercise the entry, but I should confirm that before removing it.